When playback is paused, seeking both channels sends the rear channel to the nearest frame rather than the one actually on screen at the front frame's moment. Starting play does not begin both clocks together either. Seeking while playing therefore lets the two views drift apart. Both channels should land on and play the same moment.

Today, to find channel 2's frame, ChannelFrame scales channel 1's frame by the ratio of the two frame intervals and rounds with llround. Rounding picks the nearest frame, but the rear frame on screen at a front frame's moment is the one that began at or before it, so truncation is right. For example, front 301 at 30 fps against 15 fps should give 150, not 151. Plain truncation is not enough, because the intervals are single-precision quotients and 300 can come out as 299.99999. I add a small slack, 0.01, before truncating, toward zero, and subtract it for negative frames. The slack is far smaller than a frame, so a moment halfway through a frame stays in that frame.

PlayChannels only calls PlayMovie on each channel, so each clock starts whenever its decoder is ready. I want a joint start: each channel's engine, visited once per engine, begins the joint start, the channels play, and then the joint start ends. The clocks start together once every channel that was not already playing has its first picture. A seek while playing then becomes pause, seek and play. Tests should pin the truncation against whole-number arithmetic for several frame-rate pairs up to about an hour, and check the order of the engine calls for play.